The screenshot/scene tests never show the editor when no audio device is open, or when the device stops while audio is playing. Both states should have captured scenes, so that the audio/MIDI panel and the meters can be checked visually and regressions caught.

The scenes list already has audio panel scenes that vary the number of MIDI inputs, such as "audio-midi-no-inputs" and "audio-midi-eight-inputs". Each one calls openAudioPanel with a count on the EditorFixture. Every one of them assumes a working device is open. Nothing renders the panel after ownDevices has closed its device. Nothing covers the case where the device dies while a chord is sounding, either. I want one scene for each. The no-device scene calls closeAudioDevice on ownDevices and then opens the panel with one input. The stopped scene plays a chord, ticks once, and closes the current device directly.

For the stopped case I close the device object itself rather than going through closeAudioDevice, probably because that is closer to a device that drops out unexpectedly. I then tick 60 times so the meters have time to fall and the capture shows them settled. The new code calls getCurrentAudioDevice and dereferences the result straight away, so the fixture must have a device open at that point. I need to confirm it does. The editor probably has to show these states cleanly, so that UI code may need a look too. The scenes should pin down a stable, non-crashing render in both states.